Saving the mail settings uses its own save routine, separate from the shared line-saving one. A failed save reports only "Cannot create file" with no system reason, and short writes get weaker handling. Mail settings should save like every other line file, with the same error detail, while the file holding the password stays owner-only from the start.

Right now saveMailSettings repeats what saveLines already does. It joins the lines with CRLF, reads the old file so encodeForRewrite can match it, and opens an unbuffered QSaveFile. Its one real difference is that it calls setPermissions(ReadOwner | WriteOwner) before writing. It then checks a single write() against the size instead of going through writeWhole, and it throws a bare cannotCreate(path) without the system's reason on its own line. I would rather have saveLines take the permissions than keep a second copy of the save routine that is already falling behind.

I'll add a QFileDevice::Permissions parameter that defaults to empty, so existing callers don't change. When it is non-empty, saveLines sets the permissions right after open and before writeWhole, so no password byte lands in a file with wider permissions. A failed setPermissions goes down the same error path as a failed write. The header needs QFileDevice and a note on the new parameter. saveMailSettings then shrinks to one call, and its TextEncoding and QSaveFile includes go away. A test should check three things: the saved settings file ends up owner-only, a plain saveLines call still leaves permissions untouched, and mail-settings errors now carry the system's reason.